Finding the visual of an X window is written out inline in run_in_x_window, as a template, masks and a count check. I want this lookup available in one reusable place, so that any code needing a window's visual gets the same lookup and the same failure rule.

Right now run_in_x_window fills an XVisualInfo template with the visual ID from attributes.visual and the screen number from attributes.screen. It calls XGetVisualInfo with VisualIDMask | VisualScreenMask and treats a null result or a count below 1 as failure, which becomes "cannot look up the visual of window 0x%lx". I am moving this into a helper that takes the display and the window attributes and returns a VisualInfoPtr. The caller then only checks for an empty pointer. The failure message and the later missing_gl_feature check stay as they are.

The caller no longer sees the count, so the helper has to turn "non-null but count < 1" into an empty VisualInfoPtr. It must also free any list XGetVisualInfo returned in that case. Otherwise a zero-count result would slip past the null check. A test should confirm that a window whose visual cannot be found still gets the same failure report, and that a normal window's visual reaches the GL feature check. Any other place that repeats this lookup probably should switch to the helper too, but that still needs a look.